Appending a 32-bit little-endian value to a byte vector costs four separate push_back calls, and each one checks capacity and may grow the buffer. This helper runs on hot serialization paths, so it should append the four bytes in a single operation with identical output.

Today appendU32 pushes the low byte first, then value >> 8, >> 16 and >> 24, as four separate push_back calls. Each call checks capacity and bumps the size on its own, and the compiler probably cannot merge them into one store. The same work pass elsewhere is tightening hot paths, such as making nodeRule inline and shrinking the NameTable slots, so this helper gets the same treatment.

I'll build the four bytes in a small local array in the same order and append them with one insert at out.end(). That does a single capacity check and a single copy. I'm keeping the byte order and truncation exactly as they are, so callers, and the length helper below that relies on the caller to keep lengths within 32 bits, need no change. A test should pin the byte order, for example that 0x04030201 appends 01 02 03 04 after existing contents, and cover the boundary values 0 and 0xFFFFFFFF.